Double formatting goes through dragonbox's default rounding policy, which decides round-to-nearest-even interval boundaries at runtime on every call. This happens in two places: the shortest-digit extraction and the write_double output path. The aim is to make this conversion cheaper while keeping output byte-for-byte identical. It is a hot path for serialising floating-point numbers.

Right now shortest_digits and write_double each call jkj::dragonbox::to_decimal with only policy::sign::ignore. That leaves the decimal-to-binary rounding at its default, nearest-to-even. In that mode the library probably decides at runtime, from the significand's parity, whether the rounding interval's endpoints are included. dragonbox also offers nearest_to_even_static_boundary. It picks the same shortest digits but splits into two specialised paths based on parity, instead of carrying a runtime flag through the computation. It trades a little code size for speed.

I want one small helper, shortest_decimal, that fixes both policies, and both callers use it. That keeps the two sites from drifting apart, which I would risk if I repeated the policy arguments inline. Zero is still handled before the helper in both callers, and the sign is ignored as before, so the helper's precondition is a finite non-zero value. Tests should confirm identical output on tie-sensitive values: even and odd significands at interval edges, subnormals, powers of two, the largest finite double, and values such as 0.1 and 5e-324. Ideally they also compare against the default policy over a random sample.